When posting a document fails partway, for example because the settlement insert is rejected after the stock movements are already written, the caller needs to see the error. The document must not end up looking posted. Running the post again once the cause is fixed must produce the same result as one clean post: one movement, balances reduced only once, one settlement, and the final state set.

The scenario I care about is a partial post. The movements for the document are written, then the settlement insert aborts, so the final state update is never reached. The document keeps state 1 but already has a movement, and the balance may already be affected. A naive rerun that trusts the unposted state would probably write a second movement and take the balance down twice. That would leave quantity 2 instead of 6 from the starting 10 and 100. I need to check how Post cleans up a document's existing movements and balance effects before writing new ones. It has to undo what is already there even when the state says the document was never posted, rather than relying on the state flag alone. The failure also has to propagate as db::DbError and not be swallowed.

To pin this down I'll add a test that sets a balance of 10 units worth 100 on item 7. It posts a type 2 document for 4 units while a trigger makes tirAMSettlement reject inserts. It then expects the throw, one leftover movement and state 1. After dropping the trigger and posting again, it expects exactly one movement with sum 40, a balance of 6 and 60, one settlement row, and state 0.